The print tests can only count the pages in a PDF. They cannot tell whether text lands in the right place, at the right size, at more than one printer resolution, or whether every kind of step prints at all. When a layout goes wrong, there are no page pictures to look at. Screenshots also end up in a folder that depends on where the test program happens to run from.

I want tests that read the words and their positions back out of a printed PDF, that can print any resolution and a program holding every step type, and that save rendered pages. All window tests should put their pictures in one fixed screenshot folder.

Today the shared print-test header gives a PDF printer for A4, a page count, and a way to fill a list with listing steps. `PdfPageCount` runs a regular expression over the raw file text. That works for counting `/Type /Page` objects, but it cannot reach the words or their positions, which sit in content streams. `ScreenshotPath` builds its folder from `applicationDirPath()` plus `/../screenshots`. That only points at build/test/screenshots when the test program sits one level below build/test. I will make it use a `TESSEL_SCREENSHOT_DIR` define instead, so every window test writes to the same place wherever the binary is. The build has to define that macro, and that still needs a look in the test build files.

To check layout I need the text back with coordinates. Poppler's `pdftotext -bbox` prints an XHTML listing with `<page` elements and `<word xMin yMin xMax yMax>` elements. I'll run it through `QProcess` with a 120000 ms wait and match the page and word tags with one global regex. A word seen before any page is skipped. Coordinates come in points, and I convert them to millimetres with 25.4/72 so tests can state positions against the paper.

The word text needs some clean-up. The entity replacements must do `&amp;` last, so that an escaped `&lt;` is not decoded twice. The fi and fl ligature characters get expanded, or searches for ordinary words would miss. Failures must never look like an empty document:
- A missing pdftotext is an error, and the message points at build.sh installing poppler-utils. Whether build.sh actually does that still needs checking.
- A nonzero exit is an error that carries stderr.
- Output with no page at all is an error too.

For looking at bad output by eye, `pdftoppm` renders a page range to PNGs at a chosen dpi under a stem name. That helper just reports success or failure.

To cover every step type I'll read test/data/AllStepTypes.lines through `testenv::DataPath`. I strip a trailing `\r` so CRLF checkouts work, and skip blank lines. Each line goes to `AddTestFromLine`, with the text before the first comma as the type. With a count of zero each type is added once. With a positive count the lines repeat modulo their number until the list is full, which gives long programs for paging. A missing file or any refused line returns false, so a test cannot quietly run on less than it thinks.

A separate `PdfPrinterAt` wraps `PdfPrinter` and sets the resolution. The layout should hold at, for example, 600 dpi as well as at the default, and the benchmark already prints at 600. A small `TestView` subclass exposes `m_fixturePrint` and `m_fonts`. With that, tests can reach the schematic printer and the page fonts. It relies on those members being protected in `CKM4100TestProgramView`, which I still need to confirm. The includes for CodePage.h and Document.h are probably there for the tests that build documents with this header.

The tests built on this should check several things:
- The word list per page matches the page count.
- Header text and step text sit at the same millimetre positions at two resolutions, within a tolerance.
- Every step type yields some printed text.
- A pdftotext failure surfaces as a failed test rather than a pass on zero words.